The receiver only zeroes non-finite samples arriving from the network. Huge finite values, such as the largest float, still enter the ring, and once gained, panned and summed they can overflow to infinity and poison the mix and its meters. Incoming audio should be held to a sane level so playback and metering always stay finite.

Today clean_samples turns NaN and infinities into zero, but a finite value such as 1e6 or -FLT_MAX passes straight into the ring. The hub can set gains up to 0x7FFF and chains can add +12 dB or more. With several sources summed, such a sample can reach infinity after it is in the mix, where the entry check never sees it. Clamping at the point of entry is the cheapest fix, because it keeps everything after it bounded. So I am adding a shared limit in dsp_math.h, 64.0f (+36 dBFS). That is far above any real signal and small enough that the gains and sums after it stay finite. A bounded_sample helper zeroes non-finite values and clamps the rest, and clean_samples will use it. The chain's output needs the same bound, so its comment has to change as well.

The ring test in this file should pin the edges down. A packet carrying 1e6 and -max must come out of the ring as exactly +64 and -64, next to the existing checks on non-finite samples. Other tests cover the full mix and chains that overflow.